The test fixture for card stores can only seed table Dept with five text fields per card (Name, Dept, JPhone, JAddress, City). Server-side tests need to seed every card column exactly as given, including NULLs and flags, with keys 1, 2, … in order. This lets them exercise the same card data on both stores.

Today the fixture takes a QList<QStringList>. On the server path it fills only Name, Dept, JPhone, JAddress and City from the first five strings. Any other column falls back to whatever the table gives it, and there is no way to put a NULL in. The temporary card file side already accepts a vector of testsupport::Card, probably richer values with optional entries. So the gap is only in how Dept gets filled. I will add a second constructor taking that vector. For sqlite it just hands the cards to TempCardFile.

For the server, I don't hard-code another column list. I build the insert from store::cardColumns(), using each fieldName and numbered $n marks, so the insert follows the real schema. Each CardValue becomes a bound value, or a bound NULL when empty, through dataset::Params. I still need to check that a card's value count matches cardColumns() and that the key column's value ordering yields 1, 2, …. A test should confirm that NULLs come back as NULL and that keys follow the input order.